Reading a replay file goes wrong on input it should either take or refuse plainly. A comment longer than the line buffer gets its tail parsed as a key line, so the error cites the wrong line. A NUL byte silently cuts a line short, and a device like /dev/zero never finishes reading. A frame number too large for an int is not caught. Passing a folder as the replay is accepted as an empty replay. Every rejected replay should name the file and the real line at fault, and comments of any length should be fine.

Session::readReplay reads the replay with fgets into a 512-byte buffer. trimLine cuts at '#' and strips blanks. Each non-empty line then goes through sscanf with "%d %7s %n" and keyFromName. That setup has several flaws. A line longer than the buffer arrives in pieces. If it is a long comment, the first piece holds the '#' and the rest comes back as a fresh "line" with no '#', gets parsed as a key, and fails with a line number that counts pieces rather than lines. fgets keeps NUL bytes, but strlen and the parsing stop at the first one, so everything after a NUL is ignored. On /dev/zero every 511-byte chunk trims to an empty line, so the loop never ends. The %d conversion has no overflow check. The loop also never looks at ferror. A directory opens fine with fopen, fgets fails at once, and the function returns success with no keys.

I'll replace fgets with a character-by-character reader that returns one of four results: a line, the end of the file, not text, or too long. It drops everything from '#' to the newline however long that runs, so only the part before the comment counts toward the 511-character limit. A NUL ends the read as "not a line of text", which also stops /dev/zero on its first byte. Line numbers then count real newlines. Since the newline is gone before trimLine sees the line, trimLine only needs to strip blanks and '\r', and it no longer handles comments. The final-line case needs care: EOF with no characters read means the end, but a last line without a newline is still a line.

For the fields I'll use strtol with errno cleared. I'll reject an empty number, a value below 0 or above INT_MAX, and a number not followed by a blank. The direction must be exactly "down" or "up" as a whole word. Whatever follows the blanks is the key name, checked first as a pad input and then as an SDL key name. keyFromName called SDL_GetKeyName for every symbol up to a match on every line naming an SDL key. A table from name to symbol, built once per replay, does the same lookup cheaply. Using emplace keeps the first symbol for a name shared by several keys, which matches what the linear scan returned. The table has to be built when a replay is read, not at static init, because SDL names its keys only once video is up.

I'll pull the parsing out of Session into readReplayKeys, which takes a FILE* and a display name. Tests can then feed it directly, and Session::readReplay shrinks to open, call, close. After the loop I'll check ferror and report "cannot read" plus the name, which covers the folder case. The stable sort by frame stays, so equal frames keep their file order. keyFromName goes away, and its declaration in the header gives way to readReplayKeys. Any other callers of keyFromName still need a look.

Each fault produces "name:line: reason", with reasons "not a line of text", "line too long" or the existing "expected FRAME down|up KEY", so users keep the message they know.

Tests should check that each bad line after a good first line is refused citing ":2:". A comment longer than 511 characters should be accepted rather than split. An over-long key line and a NUL byte should be refused, along with a frame beyond INT_MAX and a bare "5 down". At the run level, "--replay" on a folder should exit with usage status and report "cannot read".